The display manager's start-up has grown into one long function. It checks the cell counts and pixel sizes, probes the X display, opens the window, loads the font, and builds the reused cell shapes, all inline. The window, rectangle and text are raw pointers that are deleted by hand in several places. The two cell-count setters repeat the same validation, and the shake stepper is public only so tests can drive it. I want this restructured without changing behaviour or log text. Ownership should be automatic, so a failed or repeated start-up cannot leak or double-free.

Today `startUp` does everything in one body. It reads the config, refuses bad cell counts, and defines a `pixelsRefused` lambda. In headless mode it returns early after its own `Manager::startUp` call. Otherwise it opens the X display through the local `XDisplayProbe` class, sizes the window from the desktop when a dimension is zero, creates the `sf::RenderWindow`, loads the font, allocates the rectangle and text, sets the background, and reserves room in `m_cells`. The window, rectangle and text are raw pointers. They are deleted in the destructor, in `releaseDrawing`, and in `makeRectangle`, each with its own null-and-delete dance. The success tail is written twice, once for headless and once at the end.

I split start-up into steps that each log their own failure: `cellsRefused`, `pixelsRefused` (now a const member instead of a lambda), `openWindow`, `openFont` and `makeCellDrawing`. `startUp` then reads as a short chain. Headless checks only the pixels; otherwise the three steps run in order. Either path falls through to one shared `Manager::startUp` and success log. The helpers keep the "DisplayManager::startUp():" prefix in their messages, so the log reads exactly as before. The probe class depends on `dlopen` and is self-contained, so I move it into its own display header. That also lets this file drop `<dlfcn.h>`.

For ownership I turn the three pointers into `std::unique_ptr`. I could keep raw pointers and a cleanup helper, but the code already funnels most teardown through `releaseDrawing`. With unique pointers the destructor becomes empty and `makeRectangle` becomes a single `reset`. `releaseDrawing` still closes the window before resetting it. `getWindow` returns `.get()`, so callers such as the input manager still receive a plain `sf::RenderWindow*`. The header needs `<memory>` and a forward declaration of `Config` for the new step signatures.

The edge case I care about is a failed start-up. If the font fails to load, the window already exists. Before, it was kept in a raw pointer; now it stays in a unique pointer until the next `startUp` or `shutDown`. `startUp` calls `releaseDrawing` first, so a retry replaces the window rather than leaking it. The headless path must still refuse negative or oversized pixels but must not substitute desktop sizes, and that ordering stays intact. `openWindow` still fills in zero dimensions before it re-checks the pixels.

`setHorizontal` and `setVertical` differ only in which count changes and which one bounds the product. They share a `setCells` helper that takes the setter's name for the warning, so the message text stays the same. `advanceShake` is only public so tests can step the shake without a window. I move it to private and grant a test-only friend struct. The test support header gains that seam, plus config helpers for the grid and headless setup that several tests repeat. Other callers of `advanceShake` outside `swapBuffers` still need a look before it becomes private. Three odd log names are kept verbatim, and I add a comment saying so, since tests or tooling may probably match on them.

Tests should pin down the following behaviour. A headless start with a valid grid returns 0. Zero or too many cells, and negative or oversized pixels, each return -1. A repeated `startUp` after a failure succeeds. `setHorizontal(0)` and an oversize `setVertical` leave the counts unchanged. Stepping the shake through the seam works headless. The existing window test, now using the grid helper, should still get a non-null window.